Loading an animation or delta whose joint ids go beyond the model's joints asks today whether to bind by name, with Yes or No. Answering No tries a read by id, which cannot work: at least one joint fits nowhere. When reading by id is impossible, the question should say why, naming the offending joint. It should offer only binding by name or not loading the file at all, and Cancel should leave the document untouched.

Today AskJointBinding returns an optional TJointNumbering. ChooseJointBinding finds a numbering, then the function asks BindByNameQuestion through AskYesNo, or reuses a remembered answer when remember is set. On No it clears Reading.BindByName and Reading.BindLackingAsZero and returns empty, and the caller reads by id. That is wrong when numbering.Unfitting is set, because some joint id fits no model joint. An optional cannot carry a third outcome, so I will return a small JointBindingAnswer holding Bound plus a Cancelled flag. AddAnim and Adddelta1Click will bail out with an empty EditResult when Cancelled is set.

For the unfitting case I need a dialog with only a proceed button and Cancel, so TDialogs gets AskProceed. The question text comes from a new BindByNameOnlyQuestion, which gives the joint counts and the unfitting joint's name and id. A Cancel must not be remembered, so the next click asks again. A proceed is stored as true when remember is set. The remembered answer is skipped for unfitting files, because a stored No would be meaningless there. I'll add ForgetJointBinding so callers can drop a stored answer. A test should load a file with more joints than the model, check the exact question text, and check that Cancel leaves the model alone and asks again on the next click.